Loading a packet whose change log links row versions out of file order can give wrong or lost rows: one row's data may overwrite another row still to be read. Such packets should load every row with its correct final values.

The final pass walks each version chain from its root and writes the finished record into `recs[placed++]`. This is only correct while the k-th record placed never lands after its chain's first version and every earlier slot is already used up. That holds when versions follow the row they replace. A change log can link any row to any other, though. Then a later chain's root may sit in a slot that an earlier chain's record overwrites, so that row's data is gone before it is read.

I keep the in-place write when there is no log (`changeLog.size() < 3`), so large plain packets do not pay for a second record vector. With a log, records go into a separate `records` vector, and in the in-place case I move `recs` into that same vector so `into.assign` has one source. I reset all of `rows`, not only `vers`, once nothing else needs them. The dense `operator[]` now also checks its bounds, which probably matters for rows holding fewer values. A test should load a packet whose log makes a later row replace an earlier one and check every row and value.